Every place in the kernel that needs a UI text with a Swedish fallback carries its own copy of the same lookup, and each copy holds its own fallback string. The copies differ in form and can drift apart. The kernel should get its texts one way, with each built-in Swedish text kept in a single place.

Right now the same small function exists several times under different names. There is a shared KernelText(Kernel&, int, const char*) in the helpers, a KText in the file-open code, a Text in the drawing-append code, and KeepPointsPrompt in the points code. Each one asks GetText and falls back to a literal when the hook is unset or returns "". The circle candidates' Finish does the same thing inline, so "Ogiltlig storlek/koordinater på cirkeln" and "Fel" appear twice. I'll declare KernelText(const Kernel&, int) next to KernelBox on the Kernel and drop the builtin argument. The fallbacks then come from one built-in table keyed by id. That is better than keeping the three-argument version, because that form still makes every caller repeat the Swedish text.

Every caller has to switch over, and all the local copies go. The helpers header comment should no longer list UI texts. The built-in table needs entries for ids 1060, 1061, 1062, 1065, 1066 and 2112, and an id with no entry gives "". Tests should check three cases: the hook's non-empty answer wins; an unset hook or an empty answer falls back to the built-in text; and an unknown id with no hook gives "".